Today the motion editor has no way to see the robot. Users tune positions and play charts blind, relying on the curves alone. They want a 3D robot view docked in the main window. It should follow the position editor while that is open, follow the selected position otherwise, and play the chart back as the board would. Users also want to pick their own robot description file from the View menu. The view's visibility and the chosen model should be remembered between sessions.

The header for the object editors currently owns the dialogs and a curves dock. It saves the position editor's layout and whether the curves are shown to BRV3.ini, and nothing robot-related exists. I'm adding a robot dock next to the curves, with a forward declaration and an accessor that mirrors `Curves()`. There is also a `ChooseRobotModel()` for the View menu and a `UseRobotModel(path)`. That second one loads the file, stores the path, and returns false after telling the user when the file is unusable. A bad pick leaves the current model shown. At startup, a stored model path that fails to load falls back to the shipped description, unless that is the same path that just failed.

To follow the position editor, I need to know when its dialog shows and hides. That way the dock can take the editor's pose on Show and drop it (nullopt) on Hide. I could add signals to the dialog, but an `eventFilter` override on this QObject is cheaper, so I declare it here. Live slider moves still come through the editor's pose-changed signal. `SaveLayout` now also writes the robot's visibility. Its comment needs updating to say the robot is saved too.

Chart changes should forward to the dock, and the preview step should mark the canvas and the curves. A test should cover several things. The pose source should switch when the editor opens and closes. A bad model file should keep the previous model. The visibility and model keys should round-trip through the ini.